The terminal test and the window test each keep a private copy of the same two helpers. One runs a shell command and collects what it prints. The other finds the player's last logged column in the example game's log. The copies are nearly identical but have already drifted: their read buffers differ in size, for example. Any fix to one copy has to be made twice, and the next test that needs them would add a third copy. These helpers should live once in the shared test support code, and every test should use that single version.

In the terminal test, `shellOutput` opens the command with popen and appends everything fgets reads through a 512-byte buffer. `Tmux::run` builds its tmux command line on top of it. The window test has `commandOutput`, which does the same through a 256-byte buffer, for xdotool's answers. Both files also define `lastPlayerColumn`. It scans every "arena: player at " entry in the log, keeps the atoi of the text that follows the last one, and returns -1 when there is none. These are plainly the same utilities copied between files.

The shared support code already holds helpers such as `readFile`, `waitUntil` and `countLines`, in the `sbtest` namespace. I'll add `commandOutput` and `lastPlayerColumn` there, declared in the header with a short comment each, and remove both local copies. The support source needs `<cstdio>` for popen. It already includes `<cstdlib>` for atoi. Merging only one helper or keeping one file-local wrapper would leave the duplication half done, so both helpers go.

The one real difference is the buffer size. The shared version uses 256 bytes. That doesn't change any result, because fgets just loops over longer lines in pieces, and the output is concatenated either way. Behaviour should otherwise stay identical. Popen failure still returns an empty string. The exit status is still ignored through pclose. The "2>&1" in `Tmux::run` still folds stderr into the result. The column parser keeps its -1 default.

The terminal test will include the support header that declares the helpers, and then call `sbtest::commandOutput` and `sbtest::lastPlayerColumn`. The window test makes the same switch. Its `waitUntil` lambda gets reflowed because the qualified name is longer. The terminal test keeps `logHas` and `gameStatus`, which are its own. No new test is needed: the existing terminal and window tests already exercise both helpers. A check worth running is that both tests still build and pass, with the player reaching the columns they already expect, 45 in the terminal and 46 in the window.